The panel's connection state (whether the port is open, whether a TCP link is up, which control mode is selected, and whether the link is ready for the next command) lives in process-wide globals. The firmware page tests, like the others, read those globals directly, so state can leak from one dialog or test into the next and hide ordering bugs. I want this state owned by the dialog's link and read through it. The observable behaviour must stay the same: when the link becomes busy or ready, when a lost link closes the port, and when a box must be closed first.

Today the firmware page tests check readiness and the open port through the globals g_bReady and g_bComOpen. Clicking Upgrade clears g_bReady, and a successful upgrade sets it again. After a failed upgrade it stays false until the operator closes the timeout box. In the lost-link test, a loop keeps calling port->Run(1) while g_bComOpen holds, with a guard of up to 5000 iterations, and then asserts that the port closed. The general, TCP and end-to-end tests do the same, and the TCP tests also read g_bTcpConnected and g_nControlMode. The end-to-end fixture also sets g_bNoLongerRemind before starting the panel.

The trouble is that none of this is tied to a dialog. Each fixture builds a fresh dlg, but the globals outlive it, so a test that ends mid-command can leave g_bReady false or g_bComOpen true for the next test. The reverse also happens: a test can pass only because an earlier test left a flag set. The dialog already has a link object that the tests use for Log().RxFrames() and IsTimerRunning(TIMER_PORT_POLL). That object owns the timers and the traffic, so it is the natural owner of the flags that describe the same connection.

I could keep the globals and reset them in each fixture's setup. That still leaves production code coupled through shared state, and a single forgotten reset brings the problem back. Putting bReady, bComOpen, bTcpConnected and nControlMode on the link means each dialog starts clean. The tests can then read dlg->Link().bReady and the rest in place of the globals, with no change to what they assert. The "don't remind me again" choice is an operator preference rather than link state, so I will probably move it behind the operator fake as op.SetNoLongerRemind(true) and not put it on the link.

Several edge cases have to keep working exactly as before. Closing the timeout box must be what restores readiness, not the failure itself. The upgrade-without-file case must also hold ready false until its box is closed. A hangup during the upgrade must clear bComOpen on the link the page uses, so the loop guard ends and the page returns to Step::Idle with ready true and no page timer left. In TCP mode, a drop before the switcher answers must set ready straight away. Switching to TCP mode must close the serial link, and searching while connected must drop the TCP link.

Every production reader and writer of these globals has to change, not just the tests. That includes the firmware page, the general and matrix pages, the TCP handling and the port-poll logic, and each needs a route to the dialog's link. I still need to check how the pages currently reach the link and whether any free function or callback touches the globals without a dialog at hand. The declarations of the globals should go away afterwards, so the compiler catches any remaining use.

The tests should establish that every readiness transition the firmware page tests checked before is still seen through dlg->Link(): ready after opening the page, false during an upgrade, true after success, false until the box closes on failure, and true after a lost link. The same goes for the general, TCP and end-to-end cases. They should also establish that nothing depends on state left behind by a previous dialog.